A data set named after a real date outside the range the host can hold (for example 69123120.vds, past 16 September 2069) is taken as dated today, but its day number silently wraps to a wrong day. Such names should be refused like undated ones. Users should be told why, whether the name is not a date at all or is a date outside the supported range, in both the GUI and the command line.

Today DataSetDay decodes the name, checks IsValidDate, and then stores MarketCalendar::DateToDay of the encoded date in an int. Nothing checks that the result lies between the first and last host days, so a valid calendar date beyond the range wraps into a bogus day. The bounds already exist, but only privately in the options parser, which uses them for --now. I move them into the shared header next to DayNumberOffset as FirstHostDay, LastHostDay, HostDayRange and IsHostDay, so that every caller uses a single definition.

In DataSetDay I compute the day as a long long, the encoded date minus DayNumberOffset, so I can range-check it before narrowing to int. A file-local helper does this, and both DataSetDay and a new DataSetNameProblem share it. DataSetNameProblem returns an empty string, or the reason for the refusal, so callers stop hardcoding "not named after a market date". The callers then need updating: RunFilter, FilterCommand, the data-set command's date column, the chooser's OKClick and ShowDataSetCaption. Tests should pin that 69123120 is refused while 69091620 is accepted, and should pin the exact refusal text.